The idle check reports cpuMeasured false with every unknown processor time blamed on a kernel that keeps no per-thread scheduler statistics. It cannot tell that case from a schedstat file that exists but cannot be read, or from a thread that ended mid-read. I want the output, and the usage text, to say why the time is unknown so a skipped test is explained.

Today readRunNs gives back an empty optional whenever the first field of schedstat is empty or not all digits. readThreads stores every task it walked, and runIdle keeps a plain cpuMeasured flag. So an unread time always looks like a kernel without scheduler statistics. That is wrong in two cases. One is a thread that exits while its folder is being read. The other is a schedstat file that is there but yields no number. I'll have readRunNs fill a reason into ThreadTimes when it finds no number. The reason is either that the file does not exist or that it holds nothing readable. readThreads will drop a task whose folder is gone once read, as if the thread had ended a moment sooner. runIdle then carries the reason as a string, so it can report cpuNotMeasured instead of only a bool.

The usage text has to match. It should say that cpuMeasured is false when a plug-in's thread's time cannot be read, and that cpuNotMeasured gives the reason. The idle test should skip with that reason from the JSON and fall back to "(no reason given)". That fallback probably matters for a run that did not measure the time and has no reason. The rest of runIdle still needs a check that it sets cpuNotMeasured only from the plug-in's threads.